The 204 download benchmark checks the whole job only against the wire time of its bytes plus the waits the tester's protocol prescribes. That leaves out the pseudo-terminal's own round trips, a cost no program on this line can avoid. When the ratio misses its bound, nothing tells us whether our code is slow or the line is. I want a reference measured on the same simulator that shows what the memory transfer costs with nothing of ours in it. The transfer should be gated against that reference, and the job against the wire time, waits and round trips together.

Right now Kalorin204PacedDownload opens the port, checks that the tester is present, then times Read204Memory inside the benchmark's resumed section, once with the dump log and once without. main hands runAndPrintRatios a single check, "job" against "job_floor" with a bound of 1.05. The transfer time only reaches Google Benchmark's own report. It is never recorded under a name the ratio code can pick up, so there is nothing to compare it to.

The weak point is the floor itself. It counts bytes at the line rate and the prescribed waits, but every echoed byte also pays for a trip through the pseudo-terminal and the simulator. Part of any gap over the floor therefore belongs to the line, not to us. I could widen the 1.05 bound, but that would also hide real regressions in our code. Estimating a per-byte constant has the same problem: it would drift with the machine. I'd rather measure the line's cost directly, on the same machine and in the same run.

So I'll add a second benchmark. It starts a SimulatorRun and drives the same transfer with a bare loop that only polls, reads and writes. The loop gets the device path and the framed read command, commandFrame("TASTE0!START"), and returns its elapsed seconds. That time is the fair baseline for Read204Memory. The byte count for the wire time is the read command's 4 bytes, every image byte plus its echo (2 × k204ImageSize), the sum and its answer. Subtracting the wire time from the bare time leaves the round-trip overhead. Adding that to jobFloorSeconds gives a second, tighter floor for the whole job, recorded as "job_floor_with_round_trips". I'll use manual time with three iterations so only the loop's own measurement counts. I'll also publish the wire time as a counter so the split stays visible.

In the existing download benchmark, I'll wrap the Read204Memory call in a benchratio::Stopwatch. It records as "transfer" without the log and "transfer_dumplog" with it. The new ratio compares "transfer" with "bare_transfer" at 1.05. The dump-log run is recorded but deliberately not gated, since the log is expected to cost something.

A few edge cases need handling. If the simulator fails to start, the benchmark must skip with its error rather than report zeros. If the bare loop returns a negative value, that means a failure, so the benchmark skips and stops iterating instead of recording garbage. The bare loop and the command framing probably need to live in device-side headers the benchmark can include. If the framing is already done somewhere in device code, I should move it there rather than copy it, so the bare loop sends exactly the bytes the real driver does. I should also check how benchratio::add combines several samples under one name across the three iterations.

What the run should pin down: the transfer stays within 5% of the bare echo loop, and the whole job stays within 5% of wire time plus waits plus measured round trips. The original job-versus-floor check stays in place for continuity.